The TFTP upload benchmark is unfair to the other clients. Our client runs inside the benchmark process, while tftp-hpa and the other peers each start as a separate program. Our numbers therefore leave out process start-up and share the benchmark's process state, so "ours/x" is not a like-for-like comparison.

A second problem is the round count. The delayed, relayed path is far slower than the direct one, but both must use the same number of rounds. That makes repeated runs painful.

Wanted: our client is timed the same way as the peers. The relayed path can take its own round count, and that count can be set to skip the path entirely. It is also useful to be able to run our client on its own from the command line for a single upload.

Today `Tools()` builds the list of clients. The "ours" entry calls `OurUpload` directly, in-process, and the other entries go through `RunProgram` with a time limit of 600000. Within each delay setting, `main` runs `rounds` rounds over every tool and keeps the best time. This loop covers both the plain path (delay 0) and the relayed path (`kDelayMs`). The in-process call is the source of the unfairness: the peers pay for fork/exec and a fresh process, and ours does not.

The simplest fix that reuses existing machinery is to have the benchmark binary call itself. I add a `--put port local remote` mode at the very top of `main`, matched on exactly five arguments. It calls `OurUpload` and exits 0 on success and 1 on failure. The "ours" entry then becomes a `RunProgram` call on the binary itself, under the same limit as the others. I pass the executable path into `Tools` rather than hardcoding it there, and use "/proc/self/exe" for it. I prefer that over argv[0] because argv[0] may be a relative path or looked up through PATH. Writing a separate helper binary would need build changes for no gain.

For the rounds, a third positional argument `relay_rounds` defaults to `rounds`, so existing invocations behave as before. Each delay picks its own count: `relay_rounds` when delay is above zero, `rounds` otherwise. If the count is zero or less, that delay is skipped with `continue`. Skipping it means it prints no row, which avoids reporting the 1e9 placeholder in `best` as a time. I update the usage comment to cover both the new argument and the `--put` form.

To check: with `--put` against a running tftpd-hpa, the file arrives intact and the exit code is 0, and it is nonzero on failure. A run with relay_rounds of 0 prints only delay-0 rows. Omitting relay_rounds gives the same number of rounds on both paths as before. The existing content comparison (`all_same`) should still apply to our client now that it runs as a subprocess.